Command results reach the page with their object keys sorted alphabetically, not in the order the command wrote them. Bodies already build their records as ordered JSON, but that order is lost before the page receives it. This applies to resolved values, rejections and channel messages alike. The page should see keys in the order the native side wrote them, so the payloads stay readable and match what their authors intended.

Right now `to_answer` builds an `nlohmann::ordered_json` from the body's value and then converts it to `nlohmann::json`. That type sorts object keys, and its own comment admits the written order never reaches the page. `Answer` is an expected of plain json. The refusal from `read_arguments` is wrapped in `nlohmann::json` before `reject`, and so is the error from `serialize_error`. The problem is not confined to this file, because `Responder::resolve`/`reject`, `ChannelSink::deliver` and `Channel::send` all take `nlohmann::json`. Any ordered value gets flattened at those boundaries.

I could re-sort or rebuild order at the bridge, but the sorted type has already thrown the order away by then. So ordered_json has to carry the value the whole way. I'll switch `to_answer`'s return type and `Answer` to ordered_json, and drop the json wrapping around `serialize_error`, which probably already returns an ordered value. The refusal becomes ordered_json too.

The same switch has to happen on the Responder and ChannelSink interfaces, in Channel::State's envelope building, in the bridge responder and sink (including `dump`), in the dispatcher's spawn-failure reject, and in every test responder and sink. A test should check that a body returning an ordered record resolves with its keys in written order. It should also check that channel envelopes keep "index" ahead of "message".